The test checking that reused surface textures catch up with the persistent target only covers surfaces configured with CopySrc. Surfaces whose textures cannot be copied from take a different path: frames are drawn through the target only. That path currently has no coverage, so a regression there, such as a texture lagging behind the target after a partial frame or a configure, would go unnoticed. The same guarantees should be checked for both kinds of surface, with and without CopySrc usage.

The current test, ReusedSurfaceTexturesCatchUpWithTheTarget, creates a surface, configures it with RenderAttachment, CopyDst and CopySrc, and then drives frames. These include partial frames, frames with and without the damage overlay, and a frame after a configure. After each one it checks that the texture drawn into matches the persistent target everywhere. It also expects three distinct textures to have been seen. Because CopySrc is always set, only the branch where surface textures can be copied from is exercised. The renderer probably has a separate branch that draws through the target when CopySrc is absent, and nothing tests it.

I don't want to copy the whole test body. I'll turn it into a value-parameterised suite over a bool and instantiate it with ::testing::Bool(). Each run keeps RenderAttachment and CopyDst, and adds CopySrc only when the parameter is true. Everything else stays the same: the frame sequence, the per-frame equality check against the target, and the expectation of three textures seen. Both modes should satisfy all of it. I'll put a short comment above the fixture explaining what each mode means.

One thing I need to check is whether the three-textures expectation holds without CopySrc. It should, since it is about which textures the surface hands out, not how they get filled, but the run will confirm it. If the no-copy path breaks the catch-up invariant, this test will now report that failure instead of missing it. The instantiation prefix stays WindowRendererTest, so test names still begin with WindowRendererTest/, though under the new ReusedSurfaceTextures suite rather than the same suite.